The benchmarks get their loopback networking helpers from a header named after a loopback peer. The helpers are really general test networking utilities, such as picking a free port and connecting. The benchmarks should use a neutrally named networking support header, so the helpers read as shared test infrastructure.

This session-count benchmark includes support/LoopbackPeer.h only for loopback::FreePort(). It calls that in the creation loop to give each new "TCP Server" session on 127.0.0.1 its own port. The sibling throughput benchmark also uses loopback::Connect and loopback::SendSome. The helpers are moving to support/Net.h under a testnet namespace, so every caller has to switch to the new include and the new namespace prefix. Here that means just the include and the FreePort call. The loop's kSessions and 300000 ms bounds stay exactly as they are.

In the other benchmark, SendSome goes away instead of being carried over. A direct send with MSG_NOSIGNAL works there, with non-positive results clamped to 0 so the existing poll fallback still runs. Probably other users of LoopbackPeer.h exist and need a look. No behaviour should change. The check is that both benchmarks still build and still create and connect sessions on fresh ports.